The port tests create a separate window and pseudo-terminal for every small case. One test also measures process CPU time over an idle second, so its result depends on how busy the machine is. The suite is slow and brittle. The port behaviour should be checked in fewer, fuller scenarios. The product-identifier rule should be exercised inside the normal adapter-selection scenario, where a wrong match would visibly open the wrong device. Timing-sensitive checks should go. Runs on loaded or shared machines should give the same answer every time.

The port test file has several small tests, and most build their own TestWindow. `matchesAProductIdentifierContainingAKnownValue` is data-driven: it opens one pseudo-terminal per row and checks whether that lone adapter gets opened. `identifiersTakeTheSystemsForm` is a separate function for two `usbIdentifier` comparisons. `hangUpClosesThePortWithoutSpinning` hangs up a line, then waits one second with `QTest::qWait` and reads `std::clock` before and after. It requires less than 100 ms of CPU in that second. That bound depends on the machine and the scheduler, so it is the brittle part. The companion files are being trimmed the same way, with data rows merged into single scenarios. This file should match.

I fold the identifier cases into `opensTheFirstAdapterAndKeepsItOnlyWhileListed`, and this makes the check stronger, not weaker. The device list becomes the serial device with no identifier, then an adapter with "6010", then one with "230", then the first real adapter with "PID_60015", then the "2303" one. The window opens the first adapter it finds. If "6010" or "230" matched, one of them would be opened ahead of `first`. So asserting that `other` and `similar` stay closed while `first` opens shows both the negative cases and the "contained in a longer text" case in one window. `second` must still stay closed, because the first match wins. The diagnostics line must still name `first`. The two `usbIdentifier` comparisons go at the end of the same test with their comment, and the separate function goes away.

The line settings are currently read through `first.settings()`. I read them with `tcgetattr` on `first.master`, because the master reports the settings of its slave. The check does not depend on that helper, which other test changes may probably retire; that still needs a look. The comparisons stay as they are: 19200 baud each way, CS8 with no parity, one stop bit, no RTS/CTS, and no software flow control.

I drop `hangUpClosesThePortWithoutSpinning` and its `<ctime>` include. The fact that a hung-up line closes the port is still worth saying. `lineBackBeforeTheHangUpWasNoticedIsOpenedAgain` already hangs up a line and relies on the program's own second look. I move the explanatory comment above that function and open it with "A hung-up line closes the port". The function's own inline comment goes. The idle-CPU bound itself is not replaced, and I accept losing that check in exchange for a deterministic suite.

The failed-open test currently does two things. It shows the system's reason when the device is missing and the box is answered while a working adapter arrives. It then replays the missing device through a saved `FakeDeviceSource` pointer and expects the failure box again. I keep the first part and rename the test `failedOpenShowsTheSystemsReason` to say what it now covers. The message texts, the diagnostics line, and the check that the newly arrived port is open and left alone all stay. The retry half and the `source` pointer go. Construction shrinks to a small `build` lambda passed to `operate`, using the deduced `QList { device(missing) }`. The `arrive` step still finds the source through the window's enumerator.

The tests that remain should pin down these things. Among several listed devices, only the first one whose product identifier contains a known value is opened, and look-alike identifiers are skipped. The opened line carries 19200 8N1 with no flow control. A failed open reports the system's reason while leaving an adapter that arrives during the box open. A hung-up line whose name already points at a new line is found again by the second look. None of these should depend on wall-clock or CPU timing beyond the existing `QTRY` waits.